Accidentals on a staff drawn at a reduced size do not match their heads. The sign shrinks with the staff, but it still stands as far from the head's box as on a full-size staff. The ink measurements that layout relies on (columns, rows and measured pictures) also assume a staff of size 1.

On stretched rows, sharps drawn in strokes rather than from a glyph grow about their centre and can creep toward the head.

Wanted: every sign on a small staff is drawn, placed and measured at that staff's size. Stroke sharps keep their white from the head as glyph signs do.

In DrawHeadAccidental the staff's size factor g comes from d->GetSizeFactor(). The rows (Y) already carry g and the columns (X) do not. Glyphs are drawn at glyph.size * gg, where gg is g times WestNoteGlyphStretch(), so their size follows the staff. Their position does not. The `at` lambda sets px from ax plus Sz(...) * X, and the glyph growth is subtracted in plain columns too. The result is a small sign floating a full-size distance left of a small head.

Pictures are handled differently: their size argument is pre-multiplied by g (1.28f * g and so on) and then by grown. Drawn sharps go through DrawSharpVector at a fixed size, because being sized in rows they already carry g. On stretched rows, though, they simply get taller about their centre. Unlike glyphs and pictures, nothing pulls them left of their right edge, so their right side moves toward the head.

The cleanest approach is a single factor, SignDrawnScale(staff) = staff * WestNoteGlyphStretch(), and passing raw sizes everywhere. Every column offset (at, glyph growth, picture growth, the double flat's shift) then gets multiplied by g, and pictures receive their base size times scale. Scaling each offset individually would also work, but it would keep the g-in-size / stretch-elsewhere split that makes the picture and glyph paths disagree.

The growth term for pictures becomes g * SignPictureColumns(draw, 1.28f, f) rather than SignPictureColumns(draw, 1.28f * g, f). That should be the same provided the picture's width is linear in its size, which is worth checking. For the strokes I add a helper. It takes the stroke sharp's ink span from SharpVectorSpan and shifts the centre left by right * (1 - 1/stretch), so the right edge stays where it would be on rows of the page's own height. That helper applies in both DrawHeadAccidental and DrawAccidentalSymbolNote, whose comment currently says strokes need nothing.

The measurements must follow the drawing, or spacing and collision checks will disagree with what appears on screen.

- **WestSignInkColumns** gains a `staff` parameter. It scales its right edge by staff and its em by SignDrawnScale(staff).
- **WestSignInkRows** uses SignDrawnScale(staff) for the em. It does not scale by staff again, because FontEmRows already reflects the staff's rows.
- **MeasureSignPicture** sets DrawSizeFactor to staff instead of 1.
- **WestSignPictureInk** needs the staff in its cache key. Otherwise a picture measured at one size would be reused at another.

The header defaults `staff` to WestDrawnStaffSize(), so existing callers pick up the size of the staff being drawn. Outside a draw that size is 1, which leaves them unchanged.

There are two edge cases. At staff 1 with unstretched rows, every result must equal today's: g multiplies by 1, and the stroke shift is right * 0. At staff 1 on stretched rows, glyphs and pictures should be unchanged as well, since scale equals the old gg and grown.

Tests should pin down the following.

- At staff 1, the columns, rows and picture ink for each kind 1..9 match the previous values.
- At a smaller staff, column edges come out as staff times the size-1 edges for glyph signs, with the width shrunk by the same factor.
- Measured picture ink is cached per staff, which shows up in SignPicturesMeasuredForTest counting a new measurement when the staff changes.
- On stretched rows, a stroke sharp's right ink edge stays where it is on unstretched rows.